The C++ sources do not follow one formatting style. Pointers and references are written as `QWidget* parent` in some places. Several statements run past the line width the rest of the code keeps to, for example the centring arithmetic in the splash window's show handler and the long disclaimer string. Brace-initialised tables are wrapped by hand and inconsistently.

I want the splash window, main window, headers and tests to match the project's formatter output: the `*` and `&` bind to the name, and over-long lines are wrapped. Nothing should change in behaviour. Consistent formatting keeps later diffs readable and lets a format check run cleanly.

The splash window code already behaves as intended. The constructor sets up Label1 and Label4, showEvent centres the window on its screen or on the primary screen, and eventFilter and mouseReleaseEvent handle clicks. The only problem is how it is written. Every pointer parameter uses the `Type* name` style: the constructor's parent, showEvent's event, eventFilter's watched and event, and mouseReleaseEvent's event. The screen lookup in showEvent and the `move(...)` call each fit on one overlong line, and the Label4 disclaimer string is indented under the opening parenthesis of QStringLiteral.

This is a formatting-only pass, so I let the formatter's rules decide every layout choice instead of tidying by hand. Pointers attach to the name. The `if (const QScreen *screen = ...)` condition breaks after the `=`. The two `move` arguments go on separate lines. The QStringLiteral for the disclaimer moves onto its own line after `setText(`, and its two concatenated pieces stay as they are, so the text is unchanged.

Aligning by hand would drift again, and converting only the lines I happen to touch would leave the mix in place. So I apply the same style to the header declarations of SplashWindow and MainWindow, and to the zszb constructor. In the main window source, the `Command` and `Menu` structs, `auto &registry`, and the range-for loops over kMenus change to match. The kMenus entries that wrap get their control and caption on separate lines. The test helpers and the long QCOMPARE and newRow lines are wrapped the same way.

Because the logic, strings and geometry constants are untouched, no new test is needed. The existing tests should still pass without edits to what they assert. That covers the menu order and captions, the per-menu command lists, and the splash size, frameless flag, palette colour, Label1 text and click-to-open-main behaviour.